A fluxeta.SolveResult cannot be pickled today. That blocks sending results between processes, for example from a multiprocessing pool, and it blocks saving them with the standard library. Results should survive pickling and unpickling. After a round trip, a result should match the original bit for bit, keep the search method it was solved with, and behave exactly like a freshly solved one.

The Python binding of SolveResult defines its accessors and `__repr__`, but it has no pickle support. The object holds the stored `parameters` and the `solver::Solution`. It does not hold the search method that `Solve` parsed from its string argument, so a result cannot say how it was made. Serialising the whole Solution field by field would be a lot of code and would easily drift out of step with the solver. The solve is a function of the stored inputs and the search alone, so it is enough to pickle those two things and solve again on unpickling. To support that, I add a `search` member to SolveResult, defaulting to `solver::Search::Window`, and set it in `Solve` before the GIL is released. The pickled state is a tuple of the search name from `solver::SearchName` and a dict built from `cases::kInputs`, keyed by each input's name and holding the value of `parameters.*field`. Unpickling checks that the tuple has two items, raises otherwise, and calls `Solve(name, inputs-as-kwargs)`.

A few points still need checking. `ParseSearchMethod` must accept every string that `SearchName` produces. `ReadGivenInputs` with `UnknownName::AsKeyword` must accept every name in `kInputs`. Feeding every stored input back in, including ones that were defaulted, must give the same parameters. A test should pickle and unpickle results for each search method and compare the outputs exactly, including a case that does not converge. It should also check that a malformed state raises an error.